Failures are reported in different ways across the library. Writing a profile returns its own small result struct with an error number and a description. The resource loader and its temp-file helper throw exceptions instead. Callers have to learn two styles. The tests wrap calls in try/catch with "no error" fallbacks, and nothing pins down what an output holds after a failure. Every failing operation should report through one shared result that carries an error code, its text and, where relevant, an origin. The profile writer should follow it without changing its error numbers or its guarantee that the old file is kept.

Today ScriviProfilo returns an EsitoProfilo with public fields codice and descrizione and a bool conversion that is true when codice is zero. Inside, helpers like LeggiIntero and Destinazione return a bare int errno, and a local Errore function fills the struct with std::strerror. Elsewhere, LoadResPicture and TempFileName throw ErroreRisorsa, which has numero(), descrizione() and origine(). That gives two vocabularies for the same idea: an error number plus the system's text for it.

I want one type, Esito, in its own header, that both areas return. It has codice(), testo() and origine(), converts to true on success, and a default-constructed value means success. A named constructor, Esito::DiSistema(errno), fills in the system text. That means the profile code no longer needs <cstring> or Errore. I also turn the internal helpers into Esito returns rather than keeping int and converting at the edge. Then the early returns in Destinazione (ENOENT still means "no target yet, fine") and in LeggiIntero pass straight through, and the check in LeggiProfilo becomes a plain negation. I drop EsitoProfilo outright instead of aliasing it, because a second name would keep the split alive.

The header comment for ScriviProfilo should still promise that a failure leaves the old file as it was. It should now also say that the failure carries the system's error number and its text, since the struct that used to document that is gone. The error numbers themselves must not move. ENOENT is returned for a missing directory and EACCES for a closed directory, an unreadable file, or a file without any write bit, even for root. EFBIG is returned for a file over kMassimoProfilo. LeggiIntero must still clear the text on failure.

For the resource side, the loader fills its output by reference and leaves it untouched on failure. TempFileName leaves the name empty. The origine() behaviour stays as it was: the temp helper reports ".cAniCursor", and the loader re-tags the same error under ".cLoadResPicture". The call sites of these functions and of ScriviProfilo probably need a look to catch remaining uses of the old struct fields or catch blocks.

In the profile tests I only switch the type from EsitoProfilo to Esito and field access to codice() and testo(). The assertions stay the same: the code is ENOENT, EACCES or EFBIG as before, the text is non-empty, and the file content is unchanged afterwards. That pins down that the move kept both the numbers and the keep-the-old-file guarantee. The resource tests should check the bool conversion, the code, the text, the origin, and that the output object keeps its prior value on failure.